The main window's toolbars are picked out in two places, HidePageBars and FitPageBars, each with its own loop over the window's direct child toolbars that skips barProject. The two loops can drift apart. I want one definition of which bars are page bars, so that hiding and fitting always act on the same set. Behaviour should not change.

In TfmMain, HidePageBars walks findChildren<QToolBar*> with Qt::FindDirectChildrenOnly and hides every bar that is not barProject. FitPageBars repeats the same walk and the same exclusion, and it also keeps only the bars that are not hidden, so it can add up their widths against barProject's sizeHint. The rule "every toolbar except Проект" therefore lives in two loops. If another special bar ever appears, someone has to find and update both. I'll add a private const helper, PageBars(), declared in the header next to AddPageBar with a short comment. It collects the direct child toolbars and calls removeOne(barProject). HidePageBars hides everything it returns. FitPageBars takes that list and drops the hidden bars with removeIf, which keeps the visibility filter local to the one caller that needs it.

Edge cases: FitPageBars still returns early when barProject is null. HidePageBars has no such guard, and there a null barProject simply matches nothing in removeOne. The order of the bars stays whatever findChildren returns, so the width sum is the same. A test should check that after HidePageBars every bar except barProject is hidden and barProject's visibility is untouched. It should also check that FitPageBars counts only the visible page bars and never barProject.